The read-only info fields (device MAC, IP, gateway, mask, network state and so on) are sized to fit a full MAC address, but on some styles the MAC still gets clipped. Once the end of the text is in view, its first character scrolls out of sight. Each field should be wide enough that a whole MAC shows at once, under any style, font or frame metrics.

Today fitValueWidgets sets each field's width by hand. It takes the advance of "AC:CF:23:5A:10:7E", adds the text margins, adds twice PM_DefaultFrameWidth queried with no style option, and adds a flat 8. That constant guesses at what QLineEdit adds in its own size hint. It leaves out the widget's contents margins. It also assumes the style's frame is just two frame widths, when styles are free to pad CT_LineEdit in sizeFromContents. So on a style with more padding, the fixed width is a few pixels short. With the cursor at the end the text then scrolls and the leading "A" is lost. A larger constant would only move the problem elsewhere.

I want to copy what QLineEdit's size hint does. That means an inner width of the text advance, side margins of 2 on each side, one pixel for the cursor, and the text and contents margins. I then pass that through style()->sizeFromContents(CT_LineEdit) with a QStyleOptionFrame built by initFrom, with lineWidth set from PM_DefaultFrameWidth. The height I pass in is a placeholder, since only the width is used. The qMax(110, …) floor stays. The current test only checks arithmetic on contentsRect, which repeats the same guess. The test should instead set the MAC, move the cursor to the end, grab the widget so painting scrolls it, and assert that cursorPositionAt near the left edge is still 0.